The namespace that holds the frame layout constants and helpers (sync byte, CR/LF, offsets, FrameLength, ChecksumOffset and similar) is called `frame`. That is the obvious name for a local variable holding a frame, so code that wants such a variable either shadows the namespace or has to pick an awkward name, and qualified uses read ambiguously next to the `Frame` type. I want the namespace to have a distinct name across the codebase, so a variable can be called `frame`. Parsing, encoding and the frame-layout dump must behave exactly as before.

The response reader scans incoming bytes for an AF AF sync pair. It records where each candidate frame starts. Once the length byte at kOffsetLength is held, it waits until FrameLength(length) bytes are in. Then it checks the CR and LF at CrOffset and LfOffset, and compares the checksum at ChecksumOffset against FrameChecksum over the bytes before it. Every one of these constants and helpers except FrameChecksum is reached through the `frame::` qualifier. kLongestFrame, FirstOpenByte and PendingStarts use the same qualifier.

The trouble is the name itself. `frame` is exactly what I'd call a local holding a frame. Inside any function with such a local, `frame::kSync` still names the namespace but reads confusingly next to the local, or it forces people to avoid the natural variable name. I prefer renaming the namespace to `frames`, a plural that still reads naturally at call sites like `frames::kSync` or `frames::FrameLength(255)`. The alternatives are worse. A namespace alias would leave two names for the same thing. A `using namespace` in each file would hide where kCr, kLf and the offsets come from, and kCr and kLf are short enough to clash with other identifiers. Renaming locals instead just moves the awkwardness to every future function.

This is a pure rename, with no change in behaviour. The conditions stay exactly as they are: `held <= kOffsetLength`, `held < FrameLength(length)`, the check that a new start is not already the last recorded start, and the lone trailing AF kept open in FirstOpenByte. I should make sure I only touch qualifiers, not comparisons. The rejection message built from the length byte stays the same too.

Beyond this reader, every user of the namespace has to move together, or the build breaks:
- the header that declares it, which needs a look to confirm where it lives;
- the request finder's FindSyncPair and IsRequest, plus the lone-AF check in Feed;
- the encoder and decoder (EncodeFrame, EncodePayload, FreqCodeOf, DecodePayload, ReadRequest, BuildWriteRequest), including the `Field` type, `kFields`, `FieldKind`, ByteMember, ByteOf, SetNodeId, NodeIdOf and the frequency-code helpers;
- the layout dump's CommandMeaning and Layout, where the longer qualifier pushes the `wholePayload` condition past the line limit, so it needs rewrapping.

Comments and docs that mention the old name should probably be checked as well. Any leftover `frame::` reference will fail to compile, so the compiler will find stragglers for me.

For tests, nothing new in behaviour needs pinning. The existing tests should pass unchanged, and they are what proves the rename is faithful:
- a valid response is found with checksumMatches set;
- a bad CR/LF bumps the rejection count;
- a read request encodes to the same bytes;
- IsRequest still accepts read and write requests.

If tests refer to the namespace directly, they need the same rename. A small test that declares a local named `frame` next to a qualified constant would guard the reason for the change.